When collected results are exported as CSV or TSV and the file is opened in a spreadsheet, a scraped cell that starts with "=", "+", "-" or "@" is run as a formula instead of being shown as text. Page content that looks like "=1+1" or "@SUM(A1)" gets evaluated, and cells like "+86 10 1234" or "-2+3" are mangled. By default these exports should make such cells show as text, while plain signed numbers like "-12.5" stay numbers. Users who want the cells exactly as found should be able to ask for that, from the command line with --csv-raw.

Right now FormatFileExport builds CSV and TSV by passing CaptionRow and each CellRow straight to CsvLine and TsvLine. Besides an incomplete character at the end of a cell becoming U+FFFD, the only thing that changes a cell is CSV quoting of commas, quotes and line breaks. Nothing stands between a scraped cell and a spreadsheet's formula parser. The usual fix is to prefix a "'" so the spreadsheet shows the cell as text. The hard part is deciding which cells need it. Putting "'" in front of every cell that starts with "-" or "+" would turn ordinary negative numbers into text, and that would break sums. So I exempt strings that are plain numbers: an optional sign, digits with at most one decimal point and at least one digit, and an optional exponent with its own sign and digits. The check is ASCII only, so a fullwidth "-１２" still gets the prefix, and so do "-1,234", "-5%", "-0x1F", "-1e" and "- 5".

I add a FormulaCells choice, AsText or Raw, to FormatFileExport and to ExportFile, with AsText as the default. Existing callers then get the protection without any edits. The header row goes through the same treatment, because a caption can start with "=" too. Text, JSON Lines and HTML ignore the setting: they are not opened as spreadsheets, and changing them would corrupt the data. Xlsx writes its cells as texts and never runs them as formulas, and I note that in the header comment for ExportFile. On the command line, a --csv-raw flag sets the options field to Raw. ExportFile still needs to pass the choice through to FormatFileExport.

The prefix goes in before CSV quoting, so "=1,2" becomes "\"'=1,2\"" with the apostrophe inside the quotes. A cell that already starts with "'" is left alone, and so is an empty cell.

A test should go through many TSV cells and compare AsText output with Raw output. It needs formula-like cases, plain numbers like "-.5", "-5." and "+1.5E-3", and cells that do not start with a sign, like " =1" and "＝1". It should also check the CSV quoting order, and confirm that JSON Lines, HTML and Text keep the cell unchanged.